Resuming downloads is fragile today. When a part left by an earlier run, perhaps torn by a power loss, fails the hash check, the update fails and the user has to run it again. A connection that delivers a few bytes per request can be retried forever, and a short partial response from the server is not asked for again. When another file fails, large parts already downloaded for other files are thrown away. Updates should recover from these cases by themselves and keep work that is worth keeping.

Right now `BodyWriter::end` counts any growth over `count_at_start_` as progress. A connection that breaks after every few bytes is therefore retried at once, with no end. A hash mismatch on a picked-up part gives a final corrupt error. To fix this, progress must mean at least `kProgressStep` bytes, or reaching the file's size. When a 206 ends short of `entry_.size`, it becomes a transient failure so the rest is asked for again. On a mismatch where `held_before_ > 0`, I remove the temporary file, forget the bytes held and return a transient failure with a zero retry delay. A new `restarted_after_pick_up_` flag makes sure this happens only once, so only the whole fetch's hash is final. The reset code in `begin_body` moves into `start_again` so both places can use it.

In the downloader, when another file fails, a later writer holding at least `kWorthKeeping` bytes should be set aside rather than discarded, but not when the disk is full. I add `worth_keeping` for that check. Picking up parts should happen before the first request, because hashing a large part can hold up other transfers. The launcher's space estimate then counts its file whole. The test should check that a torn part leads to a resume, then a whole refetch (range headers "bytes=1000-" then none), and that the update finally succeeds.